The wrap templates and their neighbours guard their result and input state with bare standard mutexes and scoped guards. The project's lock annotations, such as the guarded-by markers on the data unit table, therefore cannot be checked by the compiler's thread-safety analysis. A forgotten lock around `stageData`, the input tuple or the link pointers goes unreported. We want every lock in this code to use the project's annotated mutex and scoped lock, so the analysis can see each acquisition and flag unguarded access. Locking behaviour and lock scopes must stay exactly as they are.

Today `DW_BaseTemplate` and `DW_ImageTemplate` take `dataMutex` through `std::lock_guard<std::mutex>` in `GetData`, `GenerateDataIfEmpty`, `GetComputeNanoseconds`, `IsDataExist`, `GetResultAsImageData` and `CreateDataAsImageData`. The standard mutex carries no capability attributes, so clang's thread-safety checking probably ignores these acquisitions. Any guarded-by marker on `stageData` would then report false errors or nothing useful. The fix is to switch the member type to the foundation mutex and each guard to its scoped lock. That mutex is presumably declared as a capability, and its lock as scoped, so the analysis can follow them.

I keep the same RAII scoped-guard form and do not move to `std::unique_lock` or manual lock and unlock calls. That way every critical section keeps its current extent. `GetData` still drops the lock before `PrepareRequiredData` and `GenerateDataIfEmpty` and takes it again afterwards. This matters because `GenerateDataIfEmpty` locks on its own, and the mutex is presumably not recursive. In `GenerateDataIfEmpty` the `spentInputs` vector stays declared before the lock. It is destroyed after the lock is released, so the spent inputs are freed outside it. `CreateDataAsImageData` still takes the lock only to return -1, which I leave unchanged. `GetComputeNanoseconds` is const, so the new mutex member has to stay `mutable`.

The same swap is needed everywhere that touches these mutexes: `DW_Stage`'s constructor and input setters, `DW_Base`'s static `s_linkMutex` and its link and hash methods, `DW_CandidateROIs`, `DW_ROIColourImage`, the holder node, `QZLog`, and `DataUnitManager`. The declarations of `dataMutex` in `DW_Base` still need a look, and includes of `<mutex>` should give way to the foundation header. A test should build with thread-safety warnings as errors. It should also check that the concurrent `GetData` and `GenerateDataIfEmpty` behaviour still produces exactly one result per wrap.